The C++ sources no longer match the project's formatting rules. Enums that are written on one line, long parameter lists that break too early, and operators placed at the start of continuation lines all add churn to diffs. Reformat every file to the agreed style, and change no behaviour.

In this popover header, the private Property enum with Charge, Radical, ImplicitHydrogens, Isotope and PropertyCount sits on a single line. The addPropertyRows declaration wraps after name, even though it fits within the wider column limit the other files now use. The formatter configuration probably changed: a longer line limit, enum members one per line, and binary operators such as && and + kept at the end of the line. The matching source file and the other UI files need the same treatment, so the fix is to run the formatter over the whole tree rather than edit by hand.

This is whitespace only. Enumerator order and values must not change, because PropertyCount sizes the properties_ array, and the signatures must stay identical. I expect no new test. The existing test suite should still build and pass unchanged, and running the formatter again should leave every file untouched.